The test that expects the horizontal split cursor to show as the desktop's splitter is unreliable. It posts a single mouse move, and if the pointer is already at that spot, nothing moves and the cursor is never re-evaluated. The test should always exercise a real pointer move.

The test sets `crHSplit` on `Target` and posts one `ui::WM_MOUSEMOVE` to `At(5, 5)`. It then checks that `ui::GetCursor()` matches the screen's split cursor and that the form's widget shows `Qt::SplitHCursor`. A move to the pointer's current position does not count as a move, so it probably triggers no cursor update. Earlier setup or earlier posts may already have left the pointer at that point. The assertions then depend on state the test does not control.

I could look for a point nothing else uses, but that stays fragile. Instead I first post a move to a different point, `At(3, 4)`, and then to the target, `At(4, 5)`. The last move is then guaranteed to change position. I add a short comment so nobody folds the two posts back into one. The expectations stay the same, so the test still pins down both the emulated cursor and the Qt widget's shape after a real move.